The main menu window is already built while the log-in dialog waits, but its first drawing after log-in is still slow. Most of that time goes to the new drawing surface taking its memory from the system as it is first written. That part of the work should also happen during the wait, so the window appears promptly, with nothing visible before it shows.

Today readyWhileWaiting polishes the hidden frmMainMenu and activates its layout. The drawing surface is still made fresh at first show, and the system hands over its memory page by page as each part is first written. My plan is to call create(), take backingStore(), resize it to the window's size, and fill the whole rect once inside beginPaint/endPaint with the palette's window brush. The first real paint then writes to memory that is already mapped. Nothing from this pass can show, because the window is hidden and repaints itself fully when it first appears. If backingStore() returns null I just return, and I check paintDevice() before painting. A cheaper resize alone probably wouldn't fault the pages in, so the write is the point.

The header needs the new private declaration. A test should check, while the dialog waits, that the window has a backing store at the window's size. After log-in it should check that the shown window uses that same store and that the size has not changed. That confirms the work is kept, not thrown away.